A filler that packs a long list from a streaming row reader has two costs. It has to look up each column by name, and it has to build a QString for every cell before converting it back to UTF-8. It should be able to find the columns once for the whole result and then read each cell's UTF-8 bytes directly. Those bytes must be identical to the cell's text in every case.

Today RowReader offers only columnIndex for single lookups and text(position), which builds a QString per cell. For a long list that is a text allocation and a UTF-8 encode on every cell. RecordSet also lacks a batch lookup. Both hold an m_layout, and I'll probably have both call its positionsOf, falling back to a list of -1 when there is no layout. That keeps the case-insensitive matching in one place.

For the bytes I'll return a QByteArrayView that points into the native reader when m_native->bytes can supply it, and only while m_reading. In every other case, such as a driver-run statement or a cell the native side can't give as bytes, I'll encode text(position) into a member m_converted and view that. Because of this the view lasts only until the next next() or bytes() call, and the header has to say so. The method is non-const because it writes m_converted. With no current row, or a position that is negative or at or beyond m_columnCount, it returns an empty view. The test should check that bytes equal text().toUtf8() for NULL, numbers, empty text, bound CJK, the driver path, and on SQLite for blobs cast to text that are not valid UTF-8. It should also cover out-of-range positions and the state before next(), and check that positions handles letter case and missing columns.